Desktops should recognise a Varnock technology file from its first bytes, not only from its name, so that a file saved under another name still opens in the program. The file type we package for the desktop has to look for exactly what the program writes at the start of every technology file, in either copper weight mode. Nothing checks today that the two agree, so either one could change and quietly break recognition.

The codec tests already round-trip a technology through `encode_technology` and `decode_technology` in both copper weight modes. Nothing ties the encoder's output to the desktop file type that describes these files. That type identifies a file by content through a `match` rule, and the rule is only correct while its value is a prefix of what the encoder writes. I don't want to copy the marker into the test as a literal, because then the test and the packaged XML could drift apart and the test would still pass. Instead, the test reads the packaged XML itself. The build needs to pass its path in, so I'm adding a compile definition the test can use. The test walks the XML with `QXmlStreamReader`, collects every `match` value, and requires exactly one so the check means something. It also requires that rule's offset to be "0:3" and the XML to parse without error.

Then, for each weight mode, the test builds a form with `started()` and toggles `toggle_cuoz` when the weight mode is off. It edits the stack so the output is not just the default, encodes with `capture` and `capture_figures`, and checks that the bytes start with the match value. On failure it prints the first 60 bytes so the mismatch is easy to see. Covering both modes matters because the mode probably changes what the file contains, and the start of the file has to hold steady either way.